Going to a code like C44.1021 asks about a missing sub-category or opens a dialog, even though C44.1021 is a complete code of its own. Typing such a code should simply show it, with no dialog and no question, like any other existing code.

In PlanGoToCodeWith, a sub-code with four characters after the dot is probably handled in its own branch, which treats it as a seventh-character code. If a matching header is found, that branch returns a Show plan whose FSubCode is taken from the header's code. If no header is found, control goes on to the path that reports a missing sub-category. Only the other branch asks FCategory->FindSubCodeByName for the literal sub-code. So a real four-character code like C44.1021 never reaches that lookup and is reported as missing.

The simplest fix is to reuse that same FindSubCodeByName check inside the four-character branch. It goes after the seventh-character match, so an existing seventh-character interpretation still takes priority. When the name matches, the function returns a Show plan with FSubCode set to the typed sub-code. I keep the fallthrough for real misses as it is. A test should type "c44.1021" and check three things: no modal dialog opens, no question is asked, and the page shows C44 with C44.1021 underlined. The existing S72.92 case should keep passing.